Today the codec benchmark times MP3 encoding against lame only from the one 16-bit PCM WAVE input. Other programs often write 24-bit WAVE_FORMAT_EXTENSIBLE files and 32-bit float WAVE files. Our encoder is meant to accept these formats, but nothing measures how fast it handles them compared with lame. The benchmark should also time CBR 128 encodes from a 24-bit extensible copy and from a 32-bit float copy of the same sound. That way any slowdown in the deeper-format input path shows up next to the existing numbers.

The benchmark already prepares its inputs with ffmpeg, making the WMA from the source WAV. It then runs each pair alternately and prints the medians and the ours/theirs ratio. The MP3 encode pairs all read the same 16-bit file. The wave-format code is getting a float tag and a SampleTag that looks inside the extensible sub-format GUID, so encoding can now start from 24-bit and float input. That path does sample conversion work the 16-bit path skips, so I want it timed against lame on the same input.

The simplest way is to derive the deeper files from the existing input with ffmpeg, as the WMA input is already made. I use pcm_s24le for the 24-bit copy and pcm_f32le for the float copy, written beside the other temporary files in the same directory. I expect ffmpeg to write the 24-bit file as WAVE_FORMAT_EXTENSIBLE. That matches the header comment's claim, and it is the case SampleTag exists for, but I should probably confirm it once. Synthesising these files myself would test our writer rather than what other programs produce, so I don't do that.

The new pairs mirror the CBR 128, quality 1 pair exactly, and only the input changes. That keeps the ratio comparable with the 16-bit row, so the difference isolates the cost of reading and converting the deeper samples. They reuse the o and t output names like the other pairs, which is fine because the pairs run in turn. The header comment should list the two new inputs. I leave VBR at 16-bit only, since the conversion cost does not depend on the bitrate mode.